Rewriting a join spends more time than it needs to on bookkeeping. Adding each mirror node builds and moves its id, label and metadata several times. Inserting edges and nodes copies their data instead of moving it. Preparing an empty store that is about to receive a copy also reserves an id index that the copy then replaces. The wanted outcome is the same graphs, ids and stop behaviour, with less copying and allocation on these paths.

Today `add_node_if_new` takes the id and metadata as separate mutable references plus a label view. When it creates the node, it builds a fresh `NodeData` from them, allocating a new string for the label. `GeneratedIds::add_node` holds those pieces apart and retries with `'` appended, and the join code feeds it a freshly built id. `insert_edge` takes `EdgeData` by value, so callers pay for an extra move or copy. `reserve` grows both slot vectors and also the id index. A caller that is about to copy-assign into the empty store gains nothing from reserving that index, because the assignment takes the source's index as it is. I will pass a whole `NodeData` by reference, moving it in only when the node is created. On collision it must stay intact, so the retry loop can extend `node.id` and try again. `insert_edge` will take an rvalue reference. I will split out a `reserve_slots` that grows only the vectors.

The release logic needs care. If `reserve_slots` fails, it has already released the store, so `reserve` must return false without releasing a second time. It releases only when the index reservation fails. The copy paths that call `reserve` still need a look, to move them onto the slots-only variant. Tests should pin down several things. A colliding id leaves the data reusable and yields the first free variant, with retired ids skipped. A stop during `reserve_slots` leaves the store empty and returns false. A store copied after `reserve_slots` equals its source.